The test PDF builder can add objects and streams to a cross-reference section, but it cannot mark an object as freed. Tests therefore cannot build an incremental update that deletes an earlier object. I want tests to be able to list an object number as free in the next section, so the reader's handling of freed objects across updates can be checked.

Today the builder keeps each pending section in `section_`, a map from object number to a `Row`, and tracks `highest_` so the section knows how far its numbering reaches. Object and Stream add in-use rows. I'll add a `Free(number, generation)` method that stores a row with offset -1 as the marker for a free entry. The generation defaults to 1, because a freed object's entry carries the generation its next use would take. The method also raises `highest_` with `std::max`, so freeing the last-numbered object still widens the section.

I still need to check that the EndSection code writing the rows turns the -1 offset into an "f" entry rather than an "n" entry. I'll also update the usage comment at the top of the header to show the call. A test should build an update that frees an object from the earlier section and check that the reader no longer resolves that object.